Today nobody can tell whether the alarm and event log was edited after the fact. Audited sites need the events command to check that a log file is still intact, much as verify already does for recordings, and report any line that does not check out.

Each event record is currently written as tab-separated fields ending at the detail text. The alarm-acknowledged record, for example, ends with "deviation: acknowledged by <user>: door left open" and then a newline. Nothing on the line lets a reader prove it is unaltered. My plan is to add one more tab-separated field after the detail, probably a value chained to the previous line, so that a check can walk the file and flag the first line that breaks. I am appending rather than changing existing fields so that older readers, and code that takes field 1 as the event word, keep working.

The events command usage becomes "[FILE] [--since T | --verify]" with the same 0–3 argument bounds. Checking and filtering do not combine, so I am not allowing both at once. The events writer, the parser, and the help text still need a look. In this test, the acknowledged detail should now be followed by a tab, not a newline. The event words must stay the same and stay in order.